The connection worker's job queue takes every push, so aircraft-data reads and wind updates stack up while the simulator link is slow. Each of these jobs uses the values current when it runs, so a second one waiting beside the first only repeats work and delays other jobs. One of each kind should wait at a time, and every other job should still be queued as often as it is asked for. When the link is lost, it should also be possible to clear the waiting work while keeping any pending connects.

Today CJobManager::Push appends every job under the lock, and nothing removes a waiting job except Pop. A GUI timer or a slow link can therefore pile up duplicate JobGetAircraftData and JobSetWind entries. I will make Push return bool and refuse a job when one of the same type is still waiting, but only for the kinds that read current state: JobGetAircraftData, JobSetWind, JobSetWindRepeat, JobSendWindToXP and JobGetAircraftDetail. JobSetWeather, JobConnect and JobShowMessage carry their own payload or meaning, so they keep queuing every time. I prefer refusing the newcomer over replacing the waiting job, because it keeps the FIFO position and the jobs carry no data that would go stale. Once the waiting job has been popped, the same kind must be accepted again.

I will also add DropAllButConnects so the worker can clear the queue after the link breaks without losing a reconnect. Callers that ignored the void return still compile, but the places that push these jobs probably need a look. The test should push the full mix, check each return value, pop one job and push again, and then confirm that only the connect survives the drop.